The outgoing message queue can only hold bare message records in a fixed number of slots, with a separate overflow list behind it. Now that every message sent gets a ticket and its exchange ends with an answer or failure for that ticket, the queue has to keep each message together with its ticket. It also needs to let a caller cancel its own queued messages, check whether a message with a given code is already waiting, and hand back everything still queued in one go. Without this, a job that gives up or a port that closes cannot clean up what it left queued.

Right now `MessageQueue` stores `MessageRecord`s in `slots_`, counting from index 1, with `count_` tracking how many are used. `push` refuses when `full()`. `holdBack` pushes directly only if nothing is already held back, and otherwise appends to the `heldBack_` list, which keeps the order intact. `takeOldest` copies `slots_[1]`, shifts the rest down, decrements `count_` only if it is above zero, and then refills one slot from `heldBack_`. Two stores are doing the job of one FIFO, and neither knows about tickets, so nothing can find a queued message again to drop it.

I'll replace both with a single `std::deque` of entries that each carry the message and its ticket. `takeOldest` moves the front entry out. A drain swaps out the whole deque. A code check scans `message.code()`, and removal takes a set of tickets and drops every matching entry with `erase_if`. The fixed capacity and the overflow path go away, so the header, and every caller of `push`, `holdBack` and `full`, probably has to change as well. One edge case matters: the old `takeOldest` on an empty queue handed back a stale slot, but `front()` on an empty deque is undefined, so callers must check for emptiness first. Tests should pin down FIFO order, removal of only the entries whose tickets are listed, `contains` by code, and that draining leaves the queue empty.